Record texts in .air files are Windows-1252 bytes, but the editor has no single agreed way to turn them into on-screen text and back. Accented characters can be misread, and a character that has no Windows-1252 byte, such as a euro-less symbol or CJK, could be written in a corrupted form. Editing should refuse such a character with a clear bilingual message and leave the record unchanged.

Dictionary and configuration texts need the same care. They may be UTF-8 or Windows-1252, and both should be read correctly.

A record shorter than its type needs should also be shown as read only, with an explanation.

This header declares the bilingual UiText messages and small Qt helpers such as DialogFilter. I want the text conversions between record bytes and QString to live here too, so that pages and tests stop each doing it their own way. I will declare four helpers. FromRecordText maps each byte to one character. ToRecordText returns an optional string, so "cannot be stored" is a separate outcome rather than a silent substitution. FirstUnstorableCharacter exists so the message can name the offending character. FromConfigText covers dictionary and configuration texts, which are UTF-8 when they are valid UTF-8 and Windows-1252 otherwise.

The implementations go through UTF-8 into the Windows1252 helpers: Windows1252ToUtf8, Utf8ToWindows1252 and DecodeConfigText. I will not use QString::fromLatin1 or a QTextCodec. Latin-1 gets the 0x80–0x9F range wrong, and codecs are not dependable across Qt versions. FirstUnstorableCharacter walks the text with toUcs4, so a character outside the BMP is reported whole and not as half a surrogate pair.

I am adding two UiText entries. CharacterNotStorable takes the character as %1. ShorterThanItsType takes the byte count and the needed size as %1 and %2. Callers still need a look to make sure they use these helpers and messages. One example is a test's Caption, which should now build from a std::string caption with fromStdString.

Tests should cover a few cases:
- 0x80 (€) round-trips.
- An unmappable character makes ToRecordText empty and is the one FirstUnstorableCharacter returns.
- Config text decodes correctly both as UTF-8 and as Windows-1252.